Deleting appointments and adding copay notes can lose data or fail silently when the appointment file cannot be read. If an appointment's record cannot be reached, the delete quietly does nothing and the copay note step reports success. If the exceptions list on a repeating appointment cannot be read, "delete this date only" replaces the whole list with that one date. The copay note step can also write over notes it failed to read. Read failures should be reported and should stop the write, and damaged-file errors should offer the usual repair.

In ApptBook::DeleteRow, a failed appt.goTo simply returns false, so the user gets no message. In the "No" branch for a series occurrence, the code reads the EXCEPTIONS memo but falls back to an empty string when the read fails, then edits and writes AddException(list, date). A read error therefore wipes every earlier exception and keeps only the new date. Failures at the end other than Locked ones go through Messages::error with the raw message text, so damage-type errors never reach the path that can offer a repair. addCopayNote has the same pattern. A failed goTo returns an empty Status, which reads as success. An unreadable NOTES memo falls through as if it were empty, and the function then probably goes on to write the copay note over the real notes.

The fix is to treat each read's status as a real result. In DeleteRow, I keep the goTo status and pass it to ReportFailure, which the rest of the scheduling code already uses to show a failure and test it. For the exceptions memo, I seed result from memo.status() and only edit, set and post while it is still ok. A read failure then falls into the shared error block at the end without touching the record, and the later `if (!result) appt.cancel()` stays harmless. In that block, a Locked error keeps its in-use message and everything else goes to Messages::statusError(result), so damage gets the repair offer. In addCopayNote, I return the goTo status and the memo status instead of {}, and leave non-empty notes untouched as before.

Tests should pin three things. A failed EXCEPTIONS read must leave the stored list unchanged and return false. A failed goTo must be reported rather than silently ignored. addCopayNote must return the failing status and write nothing when NOTES cannot be read.